Several parts of the program use the JSON library directly, each in its own way: the Bake file reader parses with it and then trims the library's "[json.exception...] " tag off the error text by hand. Any change to how JSON is parsed or how errors read has to be made in several places. JSON reading should go through one shared support header, with error wording handled once, while Bake files keep reporting the library's own error messages.

Today read_bake_json calls nlohmann's Json::parse inside a try block. On failure it catches Json::exception, strips the "[json.exception." prefix up to the first "] ", and returns the rest as an Error. json_target and the loop over "inherits" work on nlohmann::json through a local Json alias. The ShellCheck report reader needs the same library in SAX form, and the strict JsonReader lives in the support JSON header. So I'm moving all three forms behind that header: JsonValue as the tree type, parse_json returning a Result<JsonValue> with the prefix already stripped, and read_json_events for streaming. I prefer this to copying the prefix-trimming into every caller, which is where this code is headed otherwise.

In this file, json_target takes a const JsonValue&, and read_bake_json forwards parse_json's error as-is. JsonValue is still nlohmann::json, so find, is_string, get and iteration behave as before and the target-reading logic stays the same. The hand-written tag stripping moves into parse_json. It should keep the old behaviour: strip only when the text starts with the tag and a "] " follows, otherwise pass the message through. The ShellCheck reader and any language-server code that parses JSON need the same switch. A test should check that a malformed Bake file gives the library message without the bracketed tag, and that a non-object document still yields empty targets.